When the word-end boundary mode of `Around` is used and the offset falls on whitespace right after a word, the returned range reaches back over that word to the end of the word before it. It should run only from the nearest word end at or before the offset to the next word end.

For boundary 2, `Around` first moves `b` forward past blanks and then past non-blanks, so `b` is the next word end. It sets `a` to `min(offset, b)`, which is always `offset`. It then walks `a` back while `at(a - 1)` is non-blank, then back over blanks. If the offset sits on a blank just after a word, `at(a - 1)` is that word's last character, so `a` crosses the whole word. Take "foo bar baz" with the offset on the space after "bar": the result starts after "foo" instead of after "bar", and so spans two word ends.

The fix is to walk back over a word only when the character at the offset is itself a non-blank, which I check with `a < len && !Blank(at(a))`. The blank walk-back stays as it is. When the offset is inside a word, the range is unchanged. When the offset is at `len`, the word walk is now skipped, so trailing non-blank text yields an empty range at `len`. That fits "the last word end at or before the offset", but a caller might rely on it, so it needs a look. Tests should cover an offset inside a word, on a blank right after a word, inside a run of blanks, at 0, and at `len`.